With deferred AI calculation turned on, a workbook reopened from a file loses the answers it stored. If the query cache has been cleared (a window does this when its workbook changes), recalculating a cell shows "Deferred" instead of the answer the file held for that exact request. That answer should be reused without asking the server again. A cell whose request has no held answer should still show "Deferred".

In TAIFunctions::Answer, when deferral is on and the FormulaCache has no entry for the cell, the code falls through to the branch that writes msg::kAIDeferred, unless the cell already shows an error for the same query. The workbook does still carry held answers keyed by RequestKey(call). Those come from HoldAnswerFromFile or from earlier asks, and HeldFor(sheet) reaches them. Nothing on this deferred path consults them, so clearing the query cache throws the answers away. I'll add a HeldAnswer(call, sheet) helper. It looks up RequestKey(call) in HeldFor and returns nullptr for a missing, Failed or Cancelled entry, so an error or a stopped request is never served as an answer. In Answer I'll put a branch before the Deferred fallback: when a held answer exists and calcSheet is non-null, it makes a string result from held->Text, stores it with FormulaCache.SetAnswer, and calls RecordAnswer with the held AskedAt and LatencyMs so the timing stays intact. For the lookup I use sheet, falling back to calcSheet when sheet is null.

The test reopens each file format, clears FormulaCache, and sets the input back to "France". It expects "Paris" and "Rome" both with and without a request queue. It then switches to "Spain", which has no held answer, and expects "Deferred". At the end the server must still have received only the two original requests.